Removing lyrics from an MP3 takes only the first ZEF lyrics frame, so a second block stays behind. Removal should take every frame that holds a ZEF block in one write, while lyrics that other programs wrote stay untouched, as users expect.

The shared test helpers can build a generic ID3 frame with Id3Frame, text-frame data with TextFrameData, and a whole tag with Id3Tag. Our own lyrics frames come from MakeLyricsFrame in the MP3 test. Nothing builds a USLT frame the way another program would. Without one, a test can show that every block of ours goes away, but not that foreign lyrics survive the removal. I'm adding a small helper beside TextFrameData so any test can use it. It writes text encoding 0, the three-character language, a single zero byte for the empty content descriptor, and then the text with no terminator. The helper doesn't check that the language is three characters, so callers pass something like "eng".

The MP3 test should place a title frame and a foreign frame between two ZEF frames. After one removal it should pin the area as exactly title then foreign frame, zero-padded to the old size. A second removal should return false and leave the file byte-identical, and reading should report kStateNoBlock.